On Windows, pressing Ctrl-C while a time-limited command runs does nothing useful. The wait goes on until the command finishes or its time limit is reached. Closing the console window or ending the program can also leave the command and the programs it started still running. Ctrl-C should end the command at once, together with everything it started, and the program should then see the interrupt. An interrupted command must not be reported as timed out. Commands run in other ways on Windows need the same handling, so that no child outlives the program.

Today `run_timed` does all of its own process work. It creates an inheritable pipe, opens NUL as inheritable input and duplicates standard error as inheritable. It then starts `cmd.exe /c` suspended, places it in a job from `new_job`, resumes it, and loops. Each pass drains the pipe, then waits up to 10 ms on the process until the process ends or the deadline passes. At the deadline it terminates the job, or the process alone when there is no job, and sets `timed_out`. Nothing in that loop checks for an interrupt. The job handle is also known only to this function. A Ctrl-C therefore waits out the full limit, and a console close or termination signal has no way to reach the job.

I want process start and teardown in one place that the other Windows command paths can share. The platform notes now describe the command processor as `cmd.exe /c` in a job object, with output going through a pipe or the shared console. `pipe_open` and `run_command` probably move off `_wpopen`/`_wsystem` onto the same code, and I need to check those call sites. So I am splitting the work into `start_child`, `end_child` and `release_child` over a `Child` holding the process and job, declared in win32_child.h. `start_child` registers the job through `way_out::track_job` before resuming the thread, so the cleanup path for SIGTERM or a console close can end it. `release_child` untracks the job before closing it, so the way out never touches a closed handle. If `CreateJobObjectW` or `AssignProcessToJobObject` fails, nothing is tracked and `end_child` falls back to `TerminateProcess`, as the old code did.

The handle rules change too. Rather than having each caller create inheritable handles, `start_child` takes plain handles and makes inheritable duplicates of the three standard handles only for the `CreateProcessW` call. It closes them afterwards whether or not the start succeeded. `run_timed` now creates the pipe and NUL without inheritance. That keeps its read end out of the child without the extra `SetHandleInformation` call. It probably also stops a second child started at the same moment from inheriting this pipe's write end and holding the pipe open. A null or `INVALID_HANDLE_VALUE` input simply becomes no handle for that stream, which matches how a failed NUL open was handled before. The caller still closes its own `write_end` right after the start, so the drain sees end of output once the child exits.

In the loop, the interrupt check comes after each drain and before the deadline test. Output collected up to that moment is kept. An interrupt then ends the job through `end_child`, just like a timeout, but `timed_out` is set only when there was no interrupt. `run_timed` does not clear the interrupt, so the caller still sees it pending and can decide to stop. I keep the comment about leaving a command that ends in time alone. Ending the job at that point could cut short a program that cmd.exe has handed off.

Edge cases: an interrupt that is already pending before the first wait ends the child after one drain. The 1000 ms wait after termination stays. `release_child` resets the `Child` so that a second release does nothing.

Tests should pin down four things. A normal command returns its exit status and full output. A command past its limit is ended with `timed_out` true. A pending interrupt ends the command early, keeps the output so far, leaves `timed_out` false and leaves the interrupt pending. After every outcome, no job remains tracked by the way-out code.